The model asset type compiles its own OpenGL display list, so asset loading is bound to the renderer. Code that only parses and measures models, such as the inspector and the fuzz targets, should not depend on GL drawing. The wanted outcome is that the model holds only its data, its boxes and the display-list name, while display-list building belongs to the render layer. The kit render tests should keep working against that split.

Today Model3DS declares buildDisplayList(textureScale, sendTangents) as a member. It compiles every object into one list in drawing axes, with texture coordinates on units 0 to 3 and tangents as the vertex colour. The kit render tests in this file call it on each loaded piece. The rest of the header is plain data: objects, per-object boxes, loading from file or memory, and computeObjectBoxes. Keeping the GL compilation in it couples the asset layer to render.

I will make display-list building a free function in render, reached through render/meshlist.h, taking the model plus the same two arguments. The model keeps its displayList field, now commented as filled by that function. I am not moving the field out, because the world tests still read world->pieces[i].model.displayList and check that releaseWorld zeroes it. The header also gains usesOnlyVertices and usableVertexCount. Render probably needs them to skip bad faces the way the member did, and computeObjectBoxes can use the same rule.

In this test file the work is mechanical: include render/meshlist.h and change the three call sites so they pass the model explicitly. Scale 1.0 and the sendTangents choices stay as they are, false only for the high-above floor test. The mesh-list tests still pin down the real behaviour: the axes, the texture scale, no colour without tangents, and an empty but valid list for missing models. These kit tests should behave exactly as before.